Today the month-at-a-glance sheet shows each day's sunrise and sunset, tithi, nakshatra and Rahu kalam, and nothing more. After someone has evaluated a date for an undertaking such as a marriage, the month sheet ignores it. They cannot see at a glance which days offer a good time, or when. Once an evaluation has been made, each day's cell should also give that day's best window: its result word and its first and last minutes. The page title should name the undertaking, so a printed month reads as a plan for it.

The month computation probably already gives each day an optional best window with first and last LocalMinutes and an evaluation, so the sheet builder has to show it. LinesOf currently lists sunrise and sunset, tithi, nakshatra and, when present, Rahu kalam. I will add a line only when cell.best is set. It takes the result word from NameOf on the evaluation's ResultWord and formats both ends through the existing Clock helper, so a minute falling on the next day gets the same "+1" marking as tithi end times. Clock takes the month's own time type, so I have to rebuild it field by field from each LocalMinute. A window that runs over midnight is the case this matters for.

One more line per cell means less room for the font. I will raise kLinesPerCell from 7.5 to 8.3 so five lines plus the two-line day number still fit. kLinesAcrossCell stays 10.

For the title I will add a defaulted subject parameter to SheetOfMonth, and to MonthTab::SetMonth. Callers without an evaluation keep the old "%1 %2 at %3" title. With a subject, the title uses a variant that appends "best times for %4", and I will fill that last placeholder with a separate arg call. The window computes the subject only when the evaluation has exactly one subject. With several subjects there is no single name to put in the title. The tab test should pin the new title and check that some cells carry a fifth line that looks like a tab followed by "hh:mm-". It should also stop asserting exactly four lines per cell.